The snapshot view always opens wherever the window system drops it, often on top of the preview or the lens panel, and it forgets where the operator moved it between runs. It should open clear of the utility's other windows (covering the main dialog is fine) or, if a place was kept from an earlier run, open there, pulled back onto the screen if the screen has since shrunk. The focus history window already remembers its place with checks against nonsense values. The snapshot view should get the same checks, and the two windows should not each keep their own copy of that logic.

Today CFocusHistorySettings::Load reads four LONGs for the history window's left, top, width and height. It accepts the place only when all four are present, width and height are above zero, and each value lies within ±kMaxRemembered_px, which is checked by a file-local IsSaneCoordinate. Save writes the four values with WriteLong when bPlaced is set, and it combines each write's result so that a single failed write makes the whole save fail. kMaxRemembered_px lives in the focus history header. The snapshot view now needs the same store-and-validate behaviour under its own value names. Copying the logic would leave two sets of sanity rules that could drift apart.

I'm moving this into CSettingsKey. A WindowPlace struct holds the four LONGs, and a WindowPlaceNames struct holds the four value names. ReadPlace applies exactly the current rules and writes to the output only when all of them pass, so a rejected place leaves the caller's struct untouched. WritePlace keeps the "all four attempted, any failure reported" behaviour. kMaxRemembered_px and IsSaneCoordinate move along with it. The focus history settings then become thin: a constexpr kHistoryPlaceNames built from the existing value-name constants, plus a copy between WindowPlace and the n* fields. The header includes ui/SettingsKey.h instead of the .cpp doing it, and the comment on Load points to ReadPlace rather than repeating the rules.

The edge cases stay the same as before: a missing value, a zero or negative size, and a coordinate of exactly ±65536 (accepted) versus anything beyond it (rejected). Existing focus history tests should still pass without change. The snapshot view's test should confirm that GetPlace is false before the first show, that the first show lands in the clear spot next to the preview and lens panel, and that a remembered place off the screen's right edge is pulled back onto it.